In the watermark dialog, picking a font from the font pop-up button's menu is not reliable. Choosing an item rebuilds the menu, with the chosen font moved to the front of the recent list. That rebuild happens while the menu is still handling the click on its own item, and this can crash or misbehave, especially when the user picks fonts several times in a row. Choosing fonts from the menu should work every time. The applied watermark should take the chosen font, and the recent-font list should keep each font chosen.

In PFWatermarkController::pfAddFont, a fresh QMenu is built from the recent fonts, with a separator after the recent block. The old menu is then destroyed with a plain delete on m_fontButton->menu() before the new one is set. When pfAddFont runs from a menu item's handler, which is probably the path through pfItemClick, the QMenu being deleted is the very object still dispatching that action's signal. Destroying it synchronously frees the sender and its actions mid-emission, and whatever QMenu does after the handler returns runs on freed memory.

The fix is to let the old menu go with deleteLater once control is back in the event loop, guarded so it does nothing when there is no menu yet. Other options don't fit as well. Reusing one menu and clearing its actions would still delete the action being triggered. Posting the whole rebuild to a queued call would change when m_fontTitle and the button text update, and the test reads applied.last().fontName right after the click. Deferring only the deletion keeps everything else in order. Between setMenu and the deferred delete, the old menu simply has no owner button, which is harmless.

The current test hides the problem because it calls dialog.pfItemClick directly and never goes through a real menu. I want the test to drive the menu the way a user does. I'll add a helper in the test class that schedules a zero-delay QTimer to find QApplication::activePopupWidget as a QMenu. The timer callback then clicks the action whose text matches at its actionGeometry centre, or closes the menu if no item matches. The helper then clicks the pop-up button, which opens the menu modally, so the timer fires inside that popup's loop. That needs QMenu and QTimer includes.

The test should choose DejaVu Sans, then DejaVu Serif, then DejaVu Sans again, and check applied.last().fontName after each. Every click after the first goes through a menu built by the previous click, so a dangling menu would show up. Afterwards the stored FontTitlePickMenu list should read DejaVu Sans, DejaVu Serif, Helvetica, with the most recent choice first. The stored fontName should stay DejaVu Sans.